The outline limit for beveled or extruded faces runs its fold search over every selected face. On meshes with many selected faces, most of which cannot fold, this costs too much. It also gathers the selected faces and normals again, even though the mesh's temp data has already gathered them. The limit should be faster and give exactly the same directions.

Today LimitOutlineDirs takes only the Mesh. Inside it, FacesToKeep rebuilds the selected face list with mesh_topology::SetFaces and finds boundary edges through SelectedFacesByVertex. Then every cap and its chamfer triangles go through the search. Most faces never fold with their full move, so I want to set aside those faces, and every face joined to them only by such faces, before the search starts. That way the search only sees the faces that can matter. I also want an overload that takes MeshTempData, so it can reuse the SelectedFaces and SelectedNormals already gathered for OutlineDir. This means MeshTempData has to expose those, plus GetMesh. The caller must not change the mesh between making dirs and limiting them.

The screened search has to match the full one bit for bit, so I keep the unscreened path as LimitOutlineDirsOverEveryFace purely as a reference. FacesToKeep then takes the selected faces, the boundary bits per face, and an include mask. Tests should extrude polygon meshes that share corners and check that the screened path, the cached overload and the every-face search agree in every bit. They should also check whether any direction was shortened at all, so each case really exercises the outcome it expects.